A page that calls a command with an integer too large for 64 bits gets its whole arguments object rejected as ill-formed, and every key of that call fails. This happens with ordinary input: JavaScript's JSON.stringify writes 1e20 as "100000000000000000000". Such an integer should instead be read as the nearest double, and only a number beyond the range of doubles should still count as ill-formed. When a double shows up in a message, as in a type error, it should be written in plain decimal, the way integers are, and not in exponent notation.

Today `Arguments::Parsed` parses the arguments text with `parser.parse(...).get(root)` straight from simdjson. The DOM parser checks the whole text up front, so one integer literal outside the 64-bit range makes the parse fail and poisons every key. The class comment even lists "a number beyond the range of 64-bit integers and doubles" as one of the valid-looking texts that count as ill-formed. That is too strict for values JSON.stringify writes as long digit strings. The shell's facility arguments have the same problem, so I want one shared entry point, `core::parse_json`, that takes the parser, the buffer, its size and the copy flag, and reads an out-of-range integer as the nearest double. I call it here with the same `copy` decision as before, which is based on the padding left in the buffer's capacity. The facility code needs the same padding check and should call the same helper. I'm updating the class comment to say that only numbers beyond the range of doubles, and lone-surrogate escapes, remain ill-formed.

Once a huge integer arrives as a double, `float_text` matters more. It currently uses shortest `to_chars`, which can give "1e+20". It only appends ".0" when there is no '.', 'e' or 'n'. Next to "integer `5`" in a message, a value from an integer literal should read as a number in the same style, not in exponent form. So I want the shortest round-trip digits, placed in plain decimal with zeros filling up to the point, and still a ".0" on whole values so the value reads as a floating point number.

I could hand-tune the general `to_chars` output, but its format switches between fixed and exponent notation on its own. Asking for `std::chars_format::scientific` gives one predictable shape: an optional sign, a mantissa, then 'e' and a signed exponent. From that I strip the sign, collect the mantissa digits without the dot, and parse the exponent. The position of the decimal point is the exponent plus one. If it is zero or less, I write "0." followed by the leading zeros and then the digits. If it reaches past the digits, I pad with zeros and add ".0". Otherwise I insert the point inside the digits. A 32-byte buffer is plenty for shortest scientific output. Infinity and NaN should not reach this code, because the parser still rejects numbers beyond double range, but that is worth a look elsewhere.

The edge cases I need to get right are zero and negative zero, which come out of scientific form as "0e+00" and must print as "0.0" and "-0.0"; 2**64, which should print "18446744073709552000.0"; small magnitudes such as 1.5e-7, which need the zeros after the point; and mantissas whose digits run past the point.

Tests should pin down the parsing side at least. An object with an extra key holding 100000000000000000000 must still let `path:join` answer "\"/a\"". A negative integer beyond 64 bits inside the `paths` array must now produce the ordinary "expected an array of strings" type error rather than an invalid-JSON failure. For `float_text`, I want cases for zero, negative zero, 2**64, and a small fraction.